The capture controller talks to the shell through raw strings. It invokes commands by name ("prepare_capture_window", "set_capture_overlay"), listens for events by literal URI ("kestrelbay://capture-shortcut", "kestrelbay://cancel-capture"), and builds its own JSON argument objects. The shell side registers and emits the same names as separate copies, so a typo or a rename on either side fails silently at runtime. I want the view code and the shell to share one definition of every command and event name. The view should call typed shell operations that report success or failure as a status, not assemble JSON and inspect raw answers.

Today CaptureController calls `shell_.invoke` with string command names. For the overlay it builds `{"enabled": bool}` through a local `enabledArgs` helper and then checks `answer.ok` by hand. It subscribes to two events by spelling out their `kestrelbay://` URIs. The shell registers the same commands under its own literals and emits events through its own constants. Nothing ties the two sides together, so a rename on one side breaks capture without any compile error.

I am moving the shell client out of the views tree into a shared shell_client component. That component owns the names for commands and events, plus the record types such as DisplayInfo, CaptureResult and SavedCapture, which now come from a shell_client records header instead of the services headers. The shell's registration and emit code then reads the same `commands::` and `events::` constants that the client uses. In the controller I switch the include to the new header, listen on `events::kCaptureShortcut` and `events::kCancelCapture`, and replace the raw invokes with typed methods `prepareCaptureWindow()` and `setCaptureOverlay(bool)` that return a `Status`. I could have kept `invoke` and only swapped the literals for constants, but the argument shape would then still be built in every caller. A typed method keeps the `enabled` key in one place, so `enabledArgs` goes away. Once the raw JSON answer is no longer used, the services `toJson` helpers for those records can go too, which probably happens with the move.

Behaviour has to stay the same. In `startCapture` and in `cancelCapture` with `enabled=false`, failures are still deliberately ignored, and I write that as `(void)co_await`. In `switchOverlayOn`, a failed `Status` still clears `awaitingFirstPaint_`, sets "Could not open capture overlay" and finishes the trace with "overlay failed". The `self` QPointer checks after each await stay where they are. In the typed implementations, arguments have to be built before the `co_await`, because of the GCC 12 braced-initializer problem that the new client notes.

Tests should pin down two things. First, the controller sends `set_capture_overlay` with `enabled` true and later false, under the shared constant names. Second, a failed overlay answer produces the status message and trace outcome above. A check that the shell registers every name the client uses would also catch future drift.